The update-setup test for logic failures covers only a programmed-verify failure and an unknown device. The erased-margin verification failure and the UES (signature) verify failure have no coverage. Each should show its own step message and still end logic access, so a regression in either path is caught.

Today the LogicFailuresShowTheStepsMessageAndEndLogicAccess test builds an SProbeSimConfig per case. One case has a stuck fuse in row 113, which fails "Logic: Fuse map programmed verification failed!". The other has device code 0x14, which gives "Logic: Unknown ispLSI device type!". The simulator cannot make the erased-margin read fail on its own, and it cannot make the signature fail either, so those two messages are never exercised. The sim and probe configs are gaining weakFuseRow/weakFuse and stuckUesFuse for this. The loader-config mapping has to carry them through, and the sim's read-row and program-UES handlers need to inject the faults.

I add two cases to the existing table rather than writing new tests, because the loop already checks the message and that logic access ends. For the weak fuse I pick row 80, fuse 3. The sim flips that fuse on the second read only, so the programmed check passes and the erased check fails. Fuse 3 just needs to be in range, under kRowFuses. For the UES case, fuse 119 is the zero-padding last byte that every signature clears, so it fails whatever the design is. Both cases expect logic access to end, like the verify case.